The crosshair's price box sits right of the price axis, so when the mouse is at about the height of the last close, the box covers the last close's label. That makes the current close unreadable just where the user is looking. The box should leave the close label visible.

Right now the Crosshair struct holds only the line positions, labelX, and the price and date strings. PaintCrosshair puts the price box at labelX − 2, clamped to stay inside the view width, with no regard for the margin labels. The last close's label is drawn at the same x, so the two collide whenever the mouse y is near the close's baseline. I plan to carry the close label's baseline (in view pixels, −1 when there is none) and its text in the Crosshair. LocateCrosshair takes them from the scene's PriceLabels entry marked lastClose. The painter then measures the close's rect from the font metrics, and when the price box intersects it, moves the box inside the plot so it sits against the axis (its right edge at right − 1). I am moving the box rather than hiding the close, because both values matter.

Some edge cases. With no last-close label the baseline stays negative and nothing moves. The doc comment needs to say that the box moves. The header also switches from chart_drawing.h to chart_picture.h, in line with the other headers. A test should place the mouse at the close's y and check that the box lands left of the axis, then place it well away and check that the box stays put.